When a zorbel script cuts a large sprite grid and then a smaller one from the same picture, the smaller grid's sprites appear to carry leftovers from the earlier cut, especially in the padding and the unused 64th byte of each block. Each grid should hold only its own sprites, byte for byte what snippel produces when it cuts that grid alone, so packed output can be trusted.

Zorbel probably cuts every grid in a script into a working buffer that is reused across cuts and sized for the largest grid. It does not clear that buffer for each cut. A grid only writes the bits its own pixels cover, so any byte it leaves untouched still holds data from the grid before it. That includes the padding around a sprite and byte 63 of each 64-byte block. Snippel cuts one grid into a fresh buffer, which is why its output is clean and zorbel's is not.

I plan to clear the buffer at the start of every cut, and only over the part that cut will write. Clearing once when the script starts would not help from the second grid on. Clearing the full largest-grid area every time would wipe bytes that no cut reads. I should also check the other grid kinds that zorbel cuts, since they probably share the same buffer.

The test should run a busy full-screen grid first: w312 by h189, which is 13 by 9 sprites. Then it should run a 30 by 20 grid at x8, y3, which is 2 sprites. The packed .spr file must equal snippel's large output followed by snippel's small output. The test should also assert that bytes 63 and 127 of the small output are zero.